The two multi-threaded queue tests (two producers and one consumer on AudioEventQueue, and one producer and one consumer on MidiOutQueue) can hang forever. If the queue ever loses a message, the consumer waits for it without end. If the consumer stops early on a failed assertion, a producer spinning on a full queue never returns, and the test blocks on join or aborts. A regression should show up as an ordinary test failure within the usual hand-off guard time, with a message saying how far the consumer got, not as a stalled test run.

Today the AudioEventQueue test's consumer loops until it has received 2 * kPerProducer events, yielding whenever Pop comes back empty. Nothing bounds that loop. The MidiOutQueue test arms the wake fd and polls with a timeout of kHandOffGuard. A timeout only increments `timeouts`, the loop goes round again, and the failure is reported after the loop ends, which it never does if a message is really gone. The producers have the mirror problem: each sits in `while (!q.Push(...)) yield()` and assumes a consumer will always drain the queue.

There are two separate hangs. One is the unbounded consumer. The other is easy to miss: the ASSERT_EQ and ASSERT_TRUE calls inside the consumer loop return from the test body as soon as they fail. That leaves joinable std::thread objects to be destroyed, which terminates the process. Even if the destructor did not terminate, the producers could be stuck pushing into a full queue that nobody drains anymore.

I move the consumer loop into a lambda. A fatal assertion then returns only from the lambda, and the test body still reaches the joins. After the lambda returns, I set an atomic `given_up` flag to whether the consumer fell short of the full count. Each producer checks that flag inside its full-queue retry loop and returns when it is set, so the joins always complete. A producer only looks at the flag while its queue is full. If the consumer quits while there is still room, the producer pushes until the queue fills or its fixed count runs out, and both of those are bounded. I prefer this to detaching the threads or adding a timeout to join, because the queue and the captured locals must outlive the producers.

For the audio queue, the consumer takes one deadline, now plus kHandOffGuard, when it starts. Whenever Pop is empty past that deadline, ASSERT_LT fails with a message naming the wait, the expected total and how many events arrived. A single overall deadline is simpler than a per-event one, and the guard is meant to be generous for the whole exchange. For the MIDI queue I keep the poll-based wait. Inside the loop I assert `timeouts < 2`, so one missed wake is tolerated and still reported by the existing EXPECT_EQ(timeouts, 0) at the end. A second sleep for the full guard means nothing more is coming, and the test stops with the expected index and the total.

This matches what is happening in the other test files. WaitForHandOff calls now carry a description of what they wait for, and hand-rolled while and for loops become StepUntil or RenderUntil calls with a bound and a name. This file already uses testing::kHandOffGuard, so I only add the atomic include here. The failure messages follow the same "waited … for …" wording.

The tests themselves should keep pinning down what they did before: every event from each producer arrives in order, and the MIDI consumer is woken without hitting the timeout. What changes is how they fail. A dropped or reordered message has to end the test within the guard, or within two guards for the MIDI case, with a readable message, and both the consumer and the producers have to get back to the joins.